Glimmet's replies to agents don't match what the agents actually read. For a Claude Code permission request, the allow or deny is written as a PreToolUse permissionDecision, with "always" stuffed into a reason string. Choices and typed answers go out as invented optionId and userPromptResponse fields. Codex gets a made-up approval/scope shape.

The replies should use each agent's real hook format. Permission replies should be PermissionRequest decisions, and a Claude "always" should add a real allow rule. Choices and text should be sent back as a block with a reason.

Codex has no "always" rule. An Always pressed for it should be treated as a plain allow, and the reply and the audit log should both record "once".

Today the marshaller builds dialect-specific JSON that neither agent understands. Claude permission replies use hookEventName PreToolUse with a flat permissionDecision, and encode "always" as permissionDecisionReason. Choices send a UserPromptSubmit object with optionId, and text goes in userPromptResponse. Codex permission replies are {"approval":...,"scope":...}, and its choices are {"metadata":{"choice_id":...},"prompt":""}. The bridges now pass PermissionRequest payloads through, so a reply the agent can't parse leaves the user's decision with no effect.

For permission requests, both dialects answer with hookSpecificOutput carrying hookEventName PermissionRequest and a decision object. A deny carries behavior deny and the message "The user denied this in Glimmet.". A Claude always-allow also carries updatedPermissions: an addRules entry to localSettings whose rule pairs the tool name with the command. Building that rule needs the tool, which is probably why the request payload has to carry `tool` as well as command and cwd.

For choices and input, the reply becomes {"decision":"block","reason":...}, with the option id or the submitted text as the reason. The 8190-byte truncated text ends up in `reason`.

The subtle case is Codex with Always. Codex keeps no persistent rule, so a stale Always action from a notification or the console should produce a plain allow with no updatedPermissions. The recorded mode must then be "once", not "always", so the reply and the audit log agree with what the agent actually received.

I'd rather have the dispatcher downgrade the mode per dialect than have the marshaller quietly drop the rule while the reply still says "always". Claude keeps "always". The dialect knowledge probably belongs in a shared dialect model that both the marshaller and the dispatcher consult.

The tests need to pin several things down. Codex Always should give mode "once" and exactly the plain PermissionRequest allow payload, while Claude Always stays "always". The deny payload's decision object should be checked. Choices should be checked in the block/reason shape. The truncated text should be checked in `reason`.

The core seam, console and run tests need their expected payloads updated too. In the run test, the real Claude bridge is fed a PermissionRequest event, and its output should be the new deny shape.